Several source files no longer match the project's automatic formatter. Some wrapped calls and function signatures break before the column limit, leaving a lone argument on the next line. Some if/else chains and switch cases use a layout the formatter would not produce. As a result, the format check reports differences, and anyone who runs the formatter gets unrelated whitespace churn in their own diffs. The wanted outcome is that the tree matches the formatter's output exactly, with no change to behaviour, so the format check passes and later reviews show only real edits.

In the GTK/WebKit window controller, a few statements were wrapped by hand at a shorter width than the formatter uses. The webkit_web_view_call_async_javascript_function call in run_page_call puts its trailing nullptr arguments on a second line. The OnMessage and OnDragDrop signatures are split early, so OnDragDrop's final gpointer sits alone on a continuation line. The ternary that computes answer in OnMessage is broken at the colon. The formatter fills each line up to the wider limit before breaking. It also prefers to break after the assignment and keep the whole ternary on one line when that fits. Its output therefore differs from the current text, and the check flags it.

I am not fixing this by hand. I am running the formatter over the affected sources and committing its output, so the next run is a no-op. The same pass touches other files. The fuzz harness's for loop, the UPnP description and SOAP scanners, the GTK toolkit dialogs and the OLE-to-JSC variant conversion all come out reflowed. Short switch cases collapse onto one line, single-line if/else bodies move onto their own lines, and a stray blank line goes away. Because I am not picking layouts myself, I avoid judgment calls about what reads better.

The edge case to watch is that every edit is whitespace only. No argument order, condition or case label may move. The variant switches are the riskiest spot, because fallthrough pairs such as kVtI4 with kVtInt must stay adjacent. There is no behavioural test to write. A formatter check in dry-run mode that reports no differences is the thing to pin down, and the existing builds and fuzz target should still compile.